The screen-recording permission check asks the desktop layer directly for the process's own identifier to skip its own windows. App-level code should get that identity through the appkit running-application API, like the rest of the app, without depending on the desktop backend header.

Today recordScreenGranted walks the CGWindow list and skips any entry whose kCGWindowOwnerPID equals Desktop::current().ownProcessIdentifier(). That is the only reason this file includes desktop/Desktop.h. The same decoupling is happening in the window manager, which now asks NSApp for its own windows. I want this check to go through NSRunningApplication::currentApplication() and read processIdentifier() from it. That keeps app code on the appkit and services surface and leaves Desktop as a backend detail.

The one edge case is currentApplication() returning nothing. I fall back to 0, which probably matches no real owner PID, so no window gets skipped. Before relying on that I need to confirm that currentApplication() in the sim gives back the same pid the desktop uses for own windows. A test should check that the app's own named windows alone don't count as the permission being granted, while another process's named window does.